When memory is allocated on a thread other than the main one, the allocation tracker reads the current object index and name from state that only the main thread is meant to touch. That read is a data race and can produce garbage names or crash. Blocks allocated off the main thread should simply have no object name.

Today `CurrentObjectName()` reads `Current_Object`, checks `Object_Exists`, and returns `Object_Name(index)` no matter which thread is allocating. That object state is owned by whichever thread drives the game loop. A worker thread that allocates while the main thread is changing objects can therefore read a half-updated index or a name pointer that is being freed. Adding a lock around object state would reach into code far outside the memory manager. The simpler fix is to record the thread that calls `MemoryManager::Init()` and have `CurrentObjectName()` return nullptr on every other thread. Callers already handle nullptr, since that is what they get when no object exists.

I store the id in a `std::atomic<std::thread::id>` with relaxed ordering. Init runs before any worker starts allocating, so relaxed ordering is enough to make the value visible. Before Init runs, the stored id is a default-constructed id, which matches no thread, so every allocation gets no name; that is acceptable. If Init is called again from a different thread, ownership moves to that thread, and this should be documented in the comment. A test should check two things: an allocation made on a spawned thread records no object name, and one made on the init thread still records the current object.